The chain searches for a known number of pulses cannot be interrupted once they start. A caller that wants to abandon a restoring run, such as the user cancelling, has to wait until every forward pass, backtrack and checkpointed read-out has finished. With many layers and lane groups that can take a long time. The lane-layered chain should honour the caller's stop request the same way the other chain routines are meant to, abandoning the work promptly instead of finishing it.

Today LaneLayeredChain::forward runs its layer loop from k = 1 to Q-1 without any way out. backtrack walks every layer back to zero, and traceLanes recomputes each stretch between kept layers and then reads the lanes back. No caller can break into any of these. Restoring work already has a stop flag, RestoringWork::stopFlag(), and the plain LayeredChain::run and the position-chain runs are taking a StopFlag that throws RestoringStopped. So the lane version should take the same StopFlag and call check() once per layer in each loop. A layer is the natural granularity. It is cheap compared with layer()'s inner work, and it bounds the delay to one layer. Checking inside the lane loops would only add overhead. A boolean return would force every caller to unwind by hand, and throwing makes that unnecessary. The parameter defaults to an empty StopFlag, which probably never fires, so callers that don't care stay unchanged.

The callers in the known-number chain code need the flag: storing tables.stopFlag() in KnownChainWork, then passing it to forward, backtrack, traceLanes and LayeredChain::run. Because the methods throw, forward can leave values_ half-computed and last_ as the previous run left it. Callers must not reuse that state without a fresh forward, and that still needs a look. A test should set the flag before or during a run and expect RestoringStopped from forward, backtrack and traceLanes. It should also check that an unset flag gives the same positions as before.